The picture controls are slow. A control decodes every picture file at full resolution, even when it only shows the picture in a small box. Then, whenever its size changes, it scales that full image and converts it to a pixmap. This makes screens with many pictures load slowly and use far more memory than needed. Pictures should load at no more than the resolution the box will actually need, and they should still look sharp when the window grows to fill the screen.

Today `carica` calls `CaricaFigura(percorso)` with no size hint, so the whole JPEG is decoded. `paintEvent` then scales `figura` to the box in device pixels and wraps the result in a `QPixmap` through `fromImage`, keeping it in `scalata`. The loader is gaining an optional box in device pixels. It will use that box to decode at 1/8, 1/4 or 1/2 of the file's size, choosing the smallest of those that still covers the box. My job is to pass a sensible box.

The obvious value is `size()*devicePixelRatioF()`, but a screen may load its pictures while its window is still smaller than the screen it will fill. A decode sized to that small box would look soft once the window grows. So in `latoMassimo` I scale the box by how much the window can still grow on its current screen. That factor is the larger of the width and height ratios, and never below 1. If there is no screen, or the window has an empty size, I use a factor of 1 and also avoid dividing by zero. Because the loader never goes larger than the file, overshooting the box costs little.

In the paint path I keep `scalata` as a `QImage`. I skip scaling when the decoded image already has exactly the box's size, and I draw it with `drawImage`. That avoids a pixmap conversion on every resize, and the header can drop its `QPixmap` include.

Tests should pin down three things. First, a large JPEG loaded into a small control comes back reduced but still at least the box's size. Second, an empty box still decodes at full size. Third, a window with an empty size does not crash.